The XIF compiler is too lenient about what it takes and where it writes. It accepts digits from other scripts, such as Arabic-Indic digits, as hexadecimal digits. When the output path names a pipe or a device, the compiler replaces it with a plain file. It should reject the first case and refuse the second with a clear error, leaving the target untouched.

IsHexDigit currently accepts any character for which QChar::isDigit is true, and that covers decimal digits in every script, not just '0' to '9'. An Arabic-Indic eight in a program ID therefore passes as hex even though it is not. The letter test upper-cases the character before comparing it, so it is already limited to A to F. I'll compare the UTF-16 code unit directly against the three ASCII ranges. The same check also needs to go into IsProgramId in the other file. The test should put Arabic digits into the program ID line and expect an error on line 4.

WriteXfb uses QSaveFile, which writes a temporary file beside the target and renames it over the target. If the target is a FIFO or a device, that rename swaps it for a regular file. Before opening, I'll check the target with QFileInfo: if it exists but is not a plain file, Fail with "not a plain file". The test should create a FIFO with mkfifo, expect exit code 1, and confirm with lstat that the path is still a FIFO.